The viewer's "Create HTML Page" export is bound to the concrete viewer window class and picks the photo set by matching the menu item's display text. Relabelling a menu entry silently breaks the export. The export should depend only on what it needs from a viewer, and should take a typed choice of menu item.

Today ExportViewerAlbum takes a frmWebSlideShow and a QString item. It reads PhotoTable() and ShownPhotoTable() straight off the window and passes the text to Pages::ExportSetFromMenuItem. The source file therefore pulls in the whole window class. Any change to the menu wording, such as the leading spaces and ellipses seen in the collage code, also changes which photos get exported. The collage and download actions share the same ViewerParts::Action signature, so I am moving that signature to a narrow ViewerActionHost plus a ViewerMenuAction enum, and not patching only this one function. The header only needs forward declarations of the host class and the enum.

Through the host I get viewerWindow() as the parent for the share export holder, model().photos(), and model().shown(). Rows now hold selected as a bool. The page data still expects "1" or "0", so I convert it at that point. Giving the holder Q_OBJECT lets findChild find it by type instead of by object name. main's lambda has to follow the new signature. A test should pin down that ticked photos export as "1", that the shown count matches, and that each action maps to the right export set.